While one workstation waits for another to release the embedded base's write lock, the wait dialog's event loop still accepts a second press, a shortcut or a timer. That starts a second operation inside the first one's transaction. Such re-entered work should fail at once, and only the wait window should take input.

Today, keepWaiting in DatabaseBusy hands control to the thread's installed Wait callback. The interface's BusyWait uses that callback to run processEvents so the windows stay drawn. Nothing records that the thread is inside a busy wait. Anything the event loop dispatches meanwhile can call Database::begin, commit or a guarded call on the same connection. A second F12 or click would then run while the first statement is still waiting, mixing its work into that transaction. I keep a thread_local depth counter, raised around the callback and lowered by a small RAII guard so it drops even if the callback throws. I expose it as waiting(). The default sleep path needs no counter, since it runs no events.

Database then refuses when waiting() is true at guarded, begin and commit, and throws the existing busy text. In commit the check goes after the m_depth early return. BusyWait also filters input to its own dialog. The test should press twice during a held lock and check that exactly one sale is recorded.